Images saved as PNG or JPEG are always published with the default read/write permissions. An image made from a received file can therefore end up readable by more people than the received file itself. The saving functions should let the caller cap the permissions of the published image, as other published files already allow. Existing callers should keep today's default.

Today SavePngImage and SaveJpegImage hand their writer lambdas to PublishFile with only the path and fileTime. PublishFile now takes a permissions argument that defaults to kUsualPermissions (0666, still reduced by the umask). So the images always get the usual bits, even when the caller knows the source file had narrower ones. The fix is to add an unsigned permissions parameter to both functions and pass it straight through to PublishFile. I considered tightening the permissions after saving, with a separate chmod. That would leave a window where the file sits with wider bits, and it would duplicate what PublishFile already does when it creates the temporary file.

In the header, the new parameter defaults to kUsualPermissions, so existing callers compile unchanged. That default means the header needs DurableFiles.h. Its include then moves from this source file into the header, which this file already includes. The header comments should say the permissions are the ones PublishFile applies. Callers that turn received files into images probably need a look, so they can pass the source's permissions. A test should save each format with a narrow mode such as 0600 and check the resulting file's mode, and it should also check that omitting the argument still gives the usual result.